The book's rows are still a plain fixed array of strings that callers fill and write into directly. The row type is becoming its own type that only takes writes through a setter. This test helper builds rows by array indexing and `fill("")`, so it no longer compiles and has to build rows through the row's setter.

The helper `line` builds a `BookRow` in the test. It blanks every cell with `fill("")`, then assigns the date, subject, description, income, expense, mark and western date through `r[col::...]`. When `western` is empty it puts a fixed "01.06.10" into the date. Otherwise it takes three two-character pieces of the `YYYYMMDD` code and joins them with dots. `BookRow` is no longer an alias for `std::array<std::string, col::Count>`. It moves into its own header, and writes go through `set(column, text)`. Indexed assignment probably stops working, and so does `fill`.

I move each assignment to `r.set(...)` and keep the date logic exactly as it is. I drop `fill("")` on the assumption that a default-constructed `BookRow` already has every cell empty. I still need to confirm that in the new row type, or cells this helper never sets could hold something else. No new test is needed. The existing tests that use `line` show whether rows still come out the same.